The compound index class keeps its own private routine for holding the whole file locked while it rebuilds. Any other index type that must rebuild under the same lock would need a second copy of that lock, flush and unlock handling. I want one shared behaviour for this, so every index type drops its index lock, reports lock failures and flushes on errors in the same way.

Today `WithWholeFileLocked` is a private template on `GSobjCDXFile`, and `Reindex` is its only caller here. It first releases the index lock if `locked_` is set. It then asks `disk_` to lock the whole file and reports `platform::kLockViolation` against `name_` when that fails. A scope guard calls `UnlockRegion` on exit. After the work it calls `BeforeLetGo`. If the work throws, it still calls `BeforeLetGo`, swallows any error from that call and rethrows the original one. The flush runs before the region unlock, because the guard's destructor fires last. None of this is specific to the CDX layout, so it belongs in a shared place rather than in this class.

I'll move the routine out under a name that says the whole-file lock replaces the index lock, `WithWholeFileInPlaceOfIndexLock`. Then I'll delete the member and its declaration from the header, and point `Reindex` at the shared version. Nothing about the index lock is re-taken afterwards, and the shared version must keep that and the ordering above exactly. A test should pin down three things. A lock failure reports a lock violation. A throwing work step still leaves the region unlocked and surfaces its own error, not one from `BeforeLetGo`. A normal reindex ends with the region unlocked.